One resolution is bounded in its output size, in the number of template bodies it expands, and in the references a single element resolves. It is not bounded in the references it resolves overall. Many elements, each under the per-element limit, can make the resolver do a great deal of substitution work while staying well under the output limit, and this ends without any error. I want a cap on the total references one resolution resolves. Past that cap, the resolution should stop the same way it does past the output limit: it reports -6002, expands and writes nothing more, and leaves what it already wrote well-formed with its end tags.

Today the only way a resolution ends early is through the output limit. Emit marks it full by pushing mOutputBytes past kMaxOutputBytes and reports eXMLTreeNotValid. IsOutputFull then short-circuits Emit, WriteNode, ProcessNode, TakeExpansion and PrintSubstituted. The reference limits are not like that. kMaxResolutions counts per printed element (mResolutions), and kMaxExpansions counts bodies. So an array of 20000 elements, each with fifty references to a short variable, passes every check. That is well under the expansion limit, far under 32 MB of text, and only fifty references per element. Yet it is a million resolutions with no error. The worst case is the product of the expansion and per-element limits.

I will add kMaxTotalResolutions, a per-resolution count of references. mTotalResolutions is reset in ResolveToStream next to mExpansions and mOutputBytes, and Resolve probably increments it and stops the run when it passes the cap. Stopping should behave exactly like a full output, so I won't fake it by pushing mOutputBytes past the limit. I will turn the "full" state into an explicit mStopped flag set by a Stop() that also reports -6002. Emit calls Stop when text does not fit, and every IsOutputFull check becomes a check on mStopped. That keeps one meaning, "no further work", for both limits, and mOutputBytes is again just a byte count.

The subtle part is stopping in the middle of an element. Substitute loops over the text. Once stopped, it should append the rest unresolved and return at once rather than keep calling Resolve. The element being built is then dropped, because Emit refuses everything after the stop. Only the end tags of elements already open get written, so the text stays well-formed. The class comment must now name the new limit and say that past the last two limits the resolution stops. The Emit and Stop comments need matching changes.

The test becomes a two-case table. The text case keeps 90000 elements of 1 KB. The references case uses 20000 elements of fifty `$(V)` references, with V defined on the InstanceArray. For each case the test checks the error is eXMLTreeNotValid and the text is at most kMaxOutputBytes + 64. It also checks the text parses back, and that the count of E elements under Group is above zero and below the array size. That proves the run stopped partway rather than failing up front or running to the end. The old lower bound on text size does not fit the references case, so the element count replaces it.